When an unmarked book (GBK or GB18030) is mostly plain bytes, with a rare character only past the halfway point, the reader still goes back and reads the whole file into storage to choose the encoding. Large books are read twice for nothing. Loading them should reuse what was already decoded and read only the remainder.

Today readUnmarked feeds pieces to the decoder. Once it refuses a piece, and the text isn't plain, it falls to the path that reads the whole file into a QString's storage and lets the decoder choose over all the bytes. When the first non-plain byte sits late, most of that work repeats bytes already known to be plain. I'll ask the decoder where the plain bytes end (plainBytes). If that is at least half of file.size(), I seek there, read the rest, and hand it to finishFromRest. That method answers only when the rest passes the GBK test or holds no zero byte, so the choice can't differ from weighing everything.

Otherwise it returns false with nothing changed, and I fall through to the existing path. I also fall through on a short read, a failed seek, or a file that grew (atEnd false). The codec name must still be set on success. Tests should feed late bytes the GBK test refuses (zeros, 0x80, 0xFF 0xFE) and confirm the result matches the earlier decoding.